The update server setting in the [Update] section only accepts a bare host name. Anything with a scheme, such as a local HTTPS test server on a custom port, is silently replaced by the default server. Users need to point updates at a full https address with a port.

Today the value of SERVER in [Update] must look like a plain host name, or the default update server is used. The tests pin this: a quoted "http://x/" falls back as "not a host name", "host:8080" falls back, and an empty value falls back. So a quoted https address with a port, like a local server on 8443, is rejected even though it is exactly what someone testing updates would enter. I want the check, probably in the settings parsing code, to also accept a well-formed https URL with an optional port. I do not want to accept any string with a colon in it, so the existing http and host:port cases should keep falling back.

The tricky edge is comment handling. In an unquoted value, "//" starts a comment, so https://localhost is cut down to "https:". That is not a valid server, so it must still give the default and must not be mistaken for an https URL. Tests should pin both sides: a quoted https URL with a port is returned as written, and the unquoted form falls back to the default.